The rule for which data file an entry lives in is written out in more than one place: the entry walk and the entries listing each carry their own copy. It says that in a series, every entry after the first whose offset is 0 starts the next file, empty entries included. That rule should be stated once and shared, so the copies cannot drift apart as more code comes to need it.

Right now for_each_entry keeps file_number starting from first_bin_number and bumps it inline. It does so when first_bin_number is not -1, i is not 0 and the record's offset is 0, and it bumps before skipping empty records, so empty entries still advance the file. The entries listing in run_entries repeats the same condition word for word. Code that now needs to know which data file an entry sits in, such as a byte-order check in replace_entry that has to locate the first data file, probably shouldn't write a third copy. I'll put the rule in one inline helper in this header, next to data_file_name. It takes the archive, the entry number and the previous file number, and returns the new one. Both walks then just assign its result.

A helper that returns a file number directly for entry i would have to rescan from 0 every time. Stepping from the previous value keeps each walk linear. The helper must read archive.entries[i] itself, so callers still have to bound i by entries.size() the way for_each_entry does. run_entries only bounds by entry_count, and that needs a look. Tests should pin down that the first entry stays in first_bin_number, that an empty zero-offset entry still advances the number, and that a non-series archive (-1) never advances.